When the preferences window is closed while a wide pane is selected and then opened again, it does not reliably come back at the width that pane needs. Whatever size the window remembers wins, and the pane can end up squeezed or clipped in the scroll area. On every reopening, the window should again be at least as wide as the selected pane requires, while still staying within the screen.

Right now, selecting a pane that is wider than the settings box offers makes the window grow to fit it, and the existing test confirms the growth stays inside the screen. Reopening through showPrefs is a different path. It sizes the window while it is still hidden and then calls show, keepWindowOnScreen, raise and activate. While the window is hidden, its layouts keep their old geometry. Any measurement of the pane against the box at that point uses stale numbers, so the remembered window size can leave the selected pane narrower than its minimumWidth.

My fix is to call _growWindowToFitPane again right after mWindow->show(), once the layouts hold the real geometry, and before _keepWindowOnScreen. That ordering lets the on-screen clamp still have the final say. I prefer this to forcing layout activation on a hidden window, because the growth function already encodes the fit-within-screen policy and can simply run again. If the pane already fits, the grow step should do nothing, so narrow panes are unaffected.

The test adds a pane 48 pixels wider than the scroll area's maximumViewportSize at the design size. It selects that pane and records the grown width, checking that it is larger than the design width but smaller than the available screen width. It then closes and reopens the window twice on the same item. Each time it checks that the same view is current, that the window is at least the grown width, and that the viewport is at least the pane's minimumWidth. Afterwards it restores row 0 and removes the item.